Training replays every candidate's episodes one state at a time. Each thinking step multiplies the large Tops matrix by a single column, so Tops streams through memory again for every state, and the tiled product does poorly on such thin operands. Candidates should be replayed together, with many states stepped in one product. Each state must still come out bit-for-bit equal to its own separate product, on every kernel path, so fitness scores stay unchanged.

Today each thinking step calls multiply(tops, product, state) once per state. Tops is large and each state is one column, so the tiled path repacks and rereads Tops for every column. Stacking the states into one matrix would fix the rereading. But the tiled kernel's grouping and order of sums could change with the column count, and then each state's numbers would no longer match its own product. Fitness is compared across candidates, so I want exactly the same bits. I'll add a streaming kernel. It reads a once per group of kStreamColumns columns and computes each column the way a one-column product would. multiplyColumns will pick it on the Avx2 and Avx512 paths. It falls back to multiply when the path is Portable, when the operands alias result, when the shapes mismatch, or when any dimension is empty.

The fallback on a shape mismatch has to keep multiply's contract: return false and leave result untouched. The test checks that an unchanged 2x2 keeps its rows after a 3x4 by 5x2 call. On success result is resized, so a 1x1 starting matrix must grow to the full shape.

The test should cover odd shapes: a 1x1 case, and column counts that are not multiples of the group size, like 9, 17 and 5. It should include row counts that leave leftover rows for four-row registers, and one tall a of 450 rows. For each path it compares every column of the joint product with memcmp against product(a, column). memcmp demands exact bits, not a tolerance. Beyond this file, buildUnitary can also use the streaming product, and the trainer needs TopsView so that other threads never touch the variables.